Running an optimisation sweep currently leaves the window changed. Afterwards the inputs hold the last candidate, for example a diameter of 2000 instead of the 1000 the person entered. The down-drag and side-resistance check boxes are also switched to whatever the switch rows said, and their buttons are enabled to match. The sweep should leave every input and box exactly as the person left it. That must hold whether the sweep finishes, is declined or stops on an unreadable switch. The switch rows should still decide, for every candidate, whether each term is counted.

Today the soil sweep reads the down-drag and side-resistance switch rows and writes them into ckb_fumozhuli and ckb_zhengmozhuli before it runs. The box's change handler fires, so cbt_fumozhuli or cbt_zhengmozhuli is enabled to match. The tests pin this down: with ckb_zhengmozhuli checked beforehand, the default sweep ends with ckb_fumozhuli checked and cbt_fumozhuli enabled, "the box's change handler ran". The other workbenches work the same way. Each candidate is written into the window's own inputs to be computed, and nothing puts them back. The general workbench ends with edt_x at "3" and edt_ra at "60", and formula 1 and formula 3 end with cbe_dd at "2000".

The cause is that the sweep uses the live window as its scratch space. To the person this looks as if the sweep edited their design. They lose the values they typed and the state of the boxes they chose, with no sign of why.

One fix the code suggests is to keep toggling the boxes and restore them afterwards. I'd rather the switch rows decide the terms of each candidate directly, so the boxes never take part. This matters for the test that sets ckb_fumozhuli to the opposite of its switch. The result columns must still show the switch value, "1" or "0", in every row, while ckb_fumozhuli stays at its own opposite value and ckb_zhengmozhuli stays unchecked. If the calculation only read the boxes, that would be impossible. The inputs that candidates are written into still have to be put back once the sweep ends. The candidate-writing interface in the other workbenches probably changes shape to allow this, and the test fake's writeCandidate has to follow it.

Three edge cases matter. First, an unreadable switch such as "1.5" gives the dialog "“1.5”不是有效的数值", an empty result and no change. Second, a sweep with other switches runs fully, yielding 8 rows, yet must leave ckb_fumozhuli checked and ckb_zhengmozhuli unchecked. Third, a declined sweep of more than a million candidates keeps the previous 8 rows and the boxes. I'll fold these into one test, NoSweepChangesABox, which checks ckb_fumozhuli beforehand so that "unchanged" is actually visible.

Other tests relied on the inputs holding the last candidate, so they have to change with this. The general workbench expects edt_x "0" and an empty edt_ra afterwards. Formula 1 expects cbe_dd "1000" and cbb_czgy index 1. Formula 3 expects cbe_dd "1000" and socket length "1.00". Where a test read the socket length of a particular candidate, it now has to get there by double-clicking that result row in Grid2_Youhuajieguo. The rectangle test can then compute and check that edt_ra is "15036" before returning with cbt_YouHua. The millimetre-depth test should double-click row 7 and assert the outcome is Done before reading "3.00".

The soil tests should pin down several things. The default sweep leaves ckb_fumozhuli unchecked, ckb_zhengmozhuli checked and their buttons' enabled states untouched. It still produces 162 candidates with "计算完成，桩数：162 根". For every switch combination, the down-drag and side-resistance columns follow the switches, Ra includes or leaves out the side resistance and down drag accordingly, and the boxes stay as the person left them. I'll rename the switch test to TheSwitchRowsChooseTheTermsOfTheWholeSweep to say that.